The storefront's delivery-state rule and the crypto payment request are built only inside the order-answer code, so other parts of the shop cannot reuse them. We want both exposed so any endpoint shows the same delivery state and the same crypto payment fields as order creation.

Right now `visible_fulfilment` sits in the anonymous namespace of the answers source. It returns null when `fulfill_status` is absent or "delivered", and otherwise the status text. `created_answer` builds the crypto object inline: order_id, pay_address, pay_amount parsed with `strtod` through `amount_number`, pay_currency, pay_network, payin_extra_id (null when there is no memo) and remaining_seconds, which is clamped to 0 once `expires_at - now` is not positive. Any other place that needs this object would have to copy it, and copies drift apart.

I will declare both functions in this header. The crypto builder takes the order id, the `CryptoPayment` and the remaining milliseconds instead of the whole `Order` and a clock, so a caller that has only the payment details can still use it. `created_answer` then calls it with `order.expires_at - now`. `amount_number` stays internal. Tests should cover a memo present versus absent, an expired window returning 0 seconds, and "delivered" mapping to null.